When a stepped parameter (integer, on/off or enumerated) is set to a value between steps, it keeps that fractional value. The engine and the display then disagree. An int parameter set to 3.7 holds 3.7, and Int() may read it differently from what the control shows. A "BPM Sync On/Off" set to 0.3 can act as on while it displays "off". Set should clamp stepped kinds and also round them to the nearest step, with half a step rounding up as SetNormalized does. Continuous parameters must keep their exact values.

Today IParam::Set clamps to the range and stores the rest as it comes. The existing test says so directly: InitInt 0..10, Set(3.7) leaves Value() at 3.7. For a stepped kind that is a state the UI cannot represent. Whatever Int() or Bool() derive from 3.7 or 0.3, the display string comes from a different rule. So the engine and the user disagree about the sync switch or the phonic mode. SetNormalized apparently snaps already, so only this path lets off-step values in.

I want Set to snap only for the stepped kinds, Int, Bool and Enum, and to use the same half-up rule that SetNormalized uses. Then Set(0.5) on a bool gives 1 and a normalized round trip stays stable. I'd rather do it in Set than in Int()/Bool() or in the display code, because a single stored value that is already on its step keeps every reader consistent, including state serialization. Doubles keep their step only as a UI hint. Snapping them would change cutoff values that users saved, so they stay unsnapped. Snapping goes after the clamp so that the bounds stay reachable, and the existing non-finite guard stays first.

The tests should pin down several cases. 3.7 should become 4 with Int() equal to 4, and 3.2 should become 3. The clamps at 11 and -1 should still hold. A bool set to 0.3 should read off in both Value and Display, and 0.5 should read on. An enum set to 0.6 should become 1 and survive SetNormalized(GetNormalized()). A double set to 0.123456789 should stay exact. The state tests probably also need a look, since a stepped plug restoring off-step values now snaps them.